Station settings can currently only be set by parsing whole configuration lines. Callers such as a command handler or web form need to change one setting by key name and value. A bad key or value should leave the station untouched and explain why.

Today the station parsing machinery has pieces that work per key. s32WordIndex maps a key name to an index in gpc_Keys, and bParseValue applies one value to an stStation, writing a reason into pcWhy on failure. These seem to be reached only from line-oriented loading, so nothing lets a caller update a single field by name. I want a small public entry point that takes a key string and value string. It looks up the key and rejects unknown keys through bWhy with a clear message, then hands the value to bParseValue.

Two details matter. bParseValue takes a mutable buffer and works on pcTrim output, so I copy the caller's const value into a local buffer of STATION_LINE_SIZE bytes first. That truncates overlong values rather than overrunning. I also parse into a copy of the struct and commit only on success, because a partial parse could otherwise leave a half-modified station. The declaration probably needs adding to the header. Tests should cover an unknown key, an invalid value leaving the struct unchanged, surrounding whitespace being trimmed, and a valid update.